The JSON report re-encodes the same fixed cp1251 texts (synthesis lines, the alphabet key) from code page 1251 to UTF-8 for every person in a batch. That repeated work slows large batches. Such unchanging program texts should be encoded once per writer and then copied, with byte-identical output.

Today every string value goes through Cp1251String, which converts byte by byte through the code page table. AlphabetKey returns string literals. The three synthesis lines are probably pointers into fixed program text, though I still need to confirm that. Either way, the same few texts get encoded again for each record. I will add a writer method that caches the quoted, encoded form in a small fixed table of slots. The slot is picked from the text's address and size. A hit requires both data pointer and size to match. On a miss, I encode normally, capture the bytes from just after the comma up to used_, and overwrite the slot. Keying by address and not by content avoids hashing and comparing bytes on every call. The trade-off is a contract: the bytes at that address must not change while the writer lives. Callers whose text can change must stay on Cp1251String.

The comma handling needs care. I call Comma() first and clear needComma_, so that Cp1251String on a miss adds no second separator. The cached bytes then exclude the comma. On a hit I append and set needComma_ myself. Slot collisions only cost a re-encode. A test should check that output equals Cp1251String's for first and repeated use, inside arrays and objects.